The test helper that talks raw bytes to the running service always connects from 127.0.0.1. That means a test cannot tell one client address from another. The helper should be able to connect from any chosen loopback address, so a test can check that the server treats a repeat offender's address differently from other clients.

Exchange creates a TCP socket and connects to 127.0.0.1:port. It never binds that socket, so every connection arrives from whatever address the kernel picks, in practice 127.0.0.1. A test that sends oversized headers from one client and then a normal request from another cannot make the two appear different to the server. I'll add a `source` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Before connecting, the helper binds the socket to that address with port zero, leaving the kernel to choose the local port.

On Linux, any 127.x.x.x address works without extra setup, so 127.0.0.2 is a fine offender address. The helper ignores the results of inet_pton and bind. A bad string would probably just show up as a failed exchange, which is acceptable for test code. The header declaration and its comment also need updating. The new test should pin down two things: 431 replies for the address that keeps sending oversized headers, and normal service for a request from 127.0.0.1.